Every interface that appears makes the list read the whole per-interface settings file, and every interface that leaves rewrites it. On a machine that has built up thousands of sections, this costs more with each sample. It also reports an error when the data folder is read-only, even if nothing would change. I want three things. The file should be read only when it has really changed, and edits made with another program must still be picked up. A leaving interface should write only if its choices differ from the file. A file that changed but cannot be read must never be trusted or overwritten.

Right now `LoadIntf` reads the entry's three choices from the file on disk each time it is called, and `Remove` always saves before it drops the entry. So an interface arriving costs one full read and parse of PvoIntfs.ini, and one leaving costs a read plus a replace. The cost grows with the size of the file, not with the size of the change. When the folder or file is read-only, the save fails and the entry is left waiting for removal, even if the file already holds exactly those choices.

My plan is for the list to keep the parsed document and to reread it only when the file's stamp or its path differs from the copy it holds. The stamp is the last-write time plus the size. I prefer this to watching the folder or rereading on a timer because the check is cheap, and an edit made by another program is seen on the next lookup. An edit of the same size still counts as a change, because the write time moves. A deleted file means an empty copy, and so the defaults. A file that appears where there was none gets read. `LoadIntf` stops being const because it may refresh the kept copy. The `AddIntfKeyed` overload that takes no document can simply go through the kept store.

On the way out, the list has to decide whether anything needs writing. Comparing against my own record of the last write would miss other writers. Instead, the document itself should answer whether writing a value would change it. That keeps the rules in one place. Names match without regard to case. The first section of a name and the first key of a name are the ones a write would touch. Values compare as text, so "yes" differs from "0". A quoted value differs from its bare form, because a write would drop the quotes. When a write is needed, `SaveIntf` rereads the file from disk first so that nothing written in the meantime is lost. With thousands of sections the lookups must not walk the whole list, so the ini document needs a section index that keeps the first section of each folded name. It must survive copies, and be rebuilt on load and on clear.

The trickiest case is a file that changed and cannot be read, for example while another program holds a lock on it. The kept copy then has to be marked as unknown: it is empty and gets read again next time, rather than staying trusted. An interface added meanwhile gets the defaults. `Remove` must not skip the save on the strength of the old contents. It should try to read, fail with `EFileError`, and keep the entry without touching the locked bytes. Once the lock is gone and the stamp is unchanged, the next lookup still has to read, because the copy was never filled.

The header comments on `Remove`, `LoadIntf` and `SaveIntf` need updating to describe the kept copy. The fake file service's call log is what lets the tests count operations. I will probably add two helpers to the fixture: one that counts calls naming the settings file that start with a given verb, and one that counts every call that is not a read.

The tests should cover four things. First, adding interfaces while the file stays the same reads nothing, then exactly one read follows each kind of change: same size, longer, deleted, or created. Second, a leaving interface writes nothing when the file already holds its choices, even across case differences or a second section of the same name, and otherwise performs exactly one replace with the expected text. Third, a read-only folder is no obstacle when nothing needs writing, but a changed choice still fails there, reports one error and leaves the entry pending. Fourth, the locked-file sequence behaves as described above.